When the user cancels a download for a runtime they chose but whose install has not yet begun, and then picks another runtime or presses "Reselect Runtime", the old cancel lingers and kills the new choice. A replaced choice should take its pending cancel with it, without losing a cancel for an install already running.

Today selectRuntime takes m_mutex, stores the name and sets kRuntimeChosen, but it leaves m_cancelRequested as it was. A cancel pressed while the choice waits for the install loop therefore survives into the next choice, and the loop probably cancels that new install as soon as it starts. The "Reselect Runtime" action (state 7) needs the same care, so I am giving it its own entry point that takes the lock. Callers that currently move to kRuntimeReselect some other way probably need to switch to it. I am not clearing the flag in beginInstall, because by then the loop cannot tell which choice the cancel was meant for.

Both paths call one helper while holding m_mutex. It acts only when the state is kRuntimeChosen. An install under way in state 3 keeps its cancel, because that cancel is meant to end it. The helper resets the flag to m_stopped rather than to false, so a stop that also requested cancellation is not lost. Tests should cover three cases. A cancel pressed before the loop picks up choice A must not stop choice B once it is selected. A cancel during a running install must still end that install even if the user then reselects. After a stop, selecting a runtime must leave the cancel set.